The statement in ReadRequestBody that computes the allowed read time is wrapped in a way the project's formatter would not produce. It breaks the expression mid-call and aligns the continuation far to the right. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Inside the read loop, ReadRequestBody computes `allowed` as `limits.grace` plus a milliseconds duration of `body->size() * 1000 / limits.min_bytes_per_second`. It then returns `BodyStatus::kTooSlow` if the time elapsed since `start` exceeds that. The current layout splits the division across two lines and pushes the second operand out to align under the open parenthesis. That is awkward to read and probably does not match what the formatter emits.

I'll put the line break right after the `=` and keep the whole right-hand side on one indented continuation line, which fits within the column limit. This is purely a whitespace change. The operands, the order of operations and the integer division all stay the same, so the kTooLarge and kTooSlow checks behave as before. No test needs to change. The existing body-limit tests should pass unchanged, and a format check run over the file should come back clean.